Removing every match of an XPath that selects many siblings under one parent, such as all children of a large element, gets slow as the count grows. Placing each match among its parent's children and then removing it both seem to start again from the parent's first child, so the total work grows roughly with the square of the number of siblings. A bulk remove should scale with the size of the document. It must still remove exactly the same elements and leave the same result.

Remove records a Place for every target before anything changes. Each Place holds its own parent NodeHandle from selection.Parent(i, index) and the index among that parent's children. It then removes the targets last first, calling RemoveChild on each Place's own parent object. Two costs add up. Finding each index means counting back over preceding element siblings, which I am changing in KivXPathResultParent so that it stops at the last element it placed and counts on from there. The other cost is that every removal goes through a fresh parent object, which probably walks from the first child to reach the index. If consecutive matches under one parent share a single object and removal runs from the end of its children, that object can likely step back one child at a time. So I make Place store an index into a parents vector. I start a new parents entry only when a match's parent differs from the previous one, compared by the string from GetXPath. Targets come in document order, so siblings sit together. A parent that shows up again later, after an interruption, just gets a second object, which is still correct. When attr is non-empty no places are built, as before.

The sibling cache must not give wrong indexes when callers ask in another order. If the last placed element is not a preceding sibling, the backward walk never meets it and counts every sibling in full. A test should ask for parent and index forward, backward, in a scattered order and forward again, over many siblings, nested elements, comments and text. In each case the child at the returned index must be the match itself.